The layout helper's block_layout rejects many inputs that the decoders accept. The decoders turn a vector into float64 with np.asarray(vec, dtype=np.float64), which also converts object arrays, complex, long double and numeric text. block_layout refuses these outright. Both paths should accept the same inputs, and where a conversion warns or fails, the user should see the same warning or error NumPy gives. The module also has to follow the shared change in how extension modules keep their once-per-process state.

Right now block_layout calls PyArray_FROMANY with only NPY_ARRAY_CARRAY_RO. Without a force-cast flag, NumPy allows only safe casts to NPY_DOUBLE. An object, complex or long double array, or a string array, fails with a cast error before any layout work starts. np.asarray with an explicit dtype casts unsafely, so the decoders accept those same inputs. I could call np.asarray from C to match it exactly, but that costs an import and a Python call. Adding NPY_ARRAY_FORCECAST to the existing flags gives the same casting, and NumPy raises its own errors and warnings: a ComplexWarning when the imaginary part is dropped, and a ValueError for text that is not a number. I will note this in a comment.

The shared module header drops ModuleSingleton and SingletonSlots::definition. It now takes a state accessor as a template argument and offers module_definition<state, module_body>. This file needs a state() function that returns a function-local static constinit ModuleState, plus an include of common/state.hpp. I should probably confirm that ModuleState can be built at constant initialization. Tests should check that complex, object, long double and numeric-string inputs give the same layout as the decoders, that a complex input warns, that non-numeric text raises, and that re-importing the module still returns the same module object.